The run history for the chart-number replacement ("患者番号リプレース") sometimes lists inputs that are not there. When a run is started with the definition file or one of the input files left blank, the history still records an entry for the blank path. Mode 1, mode 2 and the step that loads the definition each build their input list a little differently, so the same run can be described differently depending on where it stopped. Blank paths should never appear among a run's inputs, and all three places should list the named files the same way and in the same order.

Three places describe a run to the history, and each builds its list of input paths differently. `Cnv` and `Cnv2` call `RunInputs(map, pstFile)`. That function skips the map's source when `map.source()` is empty, but it always pushes `PathFromText(file)`, even when the file text is blank. `LoadForRun` builds its own list. It starts with `PathFromText(definition)` and appends every entry of `inputs` with no check at all, so a blank definition or a blank input becomes an empty path in the history. The only existing filter is the empty-source test on the map, and it applies in two of the three places.

Patching each site separately would leave three slightly different rules again. Instead I will replace `RunInputs` with one helper, `NamedFiles`, that takes a list of `Text` and keeps only the entries that are not `IsBlank`, converting each one with `PathFromText`. Working on `Text`, not on `fs::path`, matters. `IsBlank` is the project's own test of a blank field, and it probably treats whitespace-only text as blank too. That is the case a user creates by leaving a field with a stray space, and an `fs::path` emptiness check would miss it. `Cnv` and `Cnv2` then pass `PathText(map.source())` and `Text(pstFile)`. `LoadForRun` passes the definition followed by all the inputs. The order stays definition first, then the files, so existing history entries keep their shape.

Edge cases. A map with no source gives empty text through `PathText`, and `IsBlank` drops it, so the old "source not empty" behaviour is kept. A blank `pstFile` used to produce an empty path in mode 1 and mode 2, and now it produces nothing. If every name is blank, the list is empty, and I need to check that `Describe` and whatever writes the history accept an empty input list. Converting `map.source()` to text and back through `PathFromText` should round-trip. I will confirm that `PathText` and `PathFromText` are inverse for the paths that can reach here, including non-ASCII names, since these are CP932-era file names.

`RunResult::Describe` still takes a vector of `fs::path`, so its callers need no other change. `LoadForRun` no longer moves a hand-built vector in. It builds a `std::vector<Text>` and hands over `NamedFiles(named)`. I should grep for other callers of `RunInputs` before removing it, because anything else that used it must move to the new helper.

While I am in the file I will also reflow a few long lines to the column limit: the `ReplaceTextOccurrences` signature, the early return in `SameUnquoted`, and the `CountInto` call in `Cnv2`. These are layout only and do not change behaviour. The same formatting pass touches an include order, an aligned comment block in the test file, and a long line in the input reader. None of these is part of this fix.

A test should pin down the history contents. A run with a blank definition lists only the input. A whitespace-only input is omitted. A mode-1 or mode-2 run with a sourceless map lists just the file. A run with every name given lists them in definition-then-input order. The test should cover both the `LoadForRun` path, where it stops on a bad definition, and the `Cnv` and `Cnv2` paths, so the three stay consistent.